The Veltra8 window tests cover only that program's own behaviour. They never check the window conduct that every program is meant to share: dialog stacking, menu keys inside boxes, END with a dialog open, focus return, and tab order. A regression in Veltra8 would go unnoticed, so those shared checks should run against it too.

Veltra8Windows derives from TwoAngleWindows and currently ends with its shape test. I understand the shared behaviours as follows. Dialogs stay above their owners. Menu keys reach the menu from inside boxes. END leaves an open dialog in charge. Focus returns after a dialog closes. A select button follows its box in tab order. None of these is exercised for this program. Most of the other program test classes are gaining the same set of five one-line slots. Each slot calls a shared Expect… helper. The helpers probably live in the ProgramWindow base that TwoAngleWindows builds on, but I still need to confirm that they are reachable from here.

Calling the shared helpers keeps every program held to one definition, so I don't rewrite the assertions per program. Veltra10 and Veltra13 leave out the select-button check, probably because they have no such button. I need to confirm Veltra8 does have one, as Veltra9, which shares this base, does, before I include ExpectSelectButtonsFollowTheirBoxes. The slots stay private so QTest picks them up.